bfsscan accepts a body file and a JSON results file on the command line, but main never writes either one. Only the text report and the optional map are produced, so a user who asks for a timeline body file (with md5 when requested in the hash list) or machine-readable JSON lines gets nothing. Both files should be written during the scan alongside the map. A results file that cannot be created, or that fails to close at the end, should be reported on stderr and end the run with the "incomplete" exit status, just as an unwritable map does today.

Right now main builds a SinkList with a TextReport and, when mapFile is set, a MapSink. It opens the map early inside its own try block so that an unwritable map is caught before the scan and returns kExitIncomplete. Then it adds a TerminalSummary last and runs do_scan. The bodyFile and jsonFile options are only read to decide whether the report may go to stdout. Nothing ever writes them, so the feature is simply missing from the wiring.

I'll add a BodyFileSink and a JsonLinesSink, each writing through a ResultsFile built from its path and options.image. MapSink also gets the image now. For the body file, md5 is a flag taken from whether "md5" appears in options.hashes. The body format has one md5 column, so sha1 and sha256 don't apply there. Creating a ResultsFile can throw OutputFailure, and so can closing one when the scan ends. A per-sink try block like the current map one would repeat the same handling three times and would still miss failures raised inside do_scan. So I'll put one try block around the whole sink setup and the do_scan call, and catch OutputFailure there with the same stderr message and kExitIncomplete. That means the map's separate try goes away. The TerminalSummary must stay added last so that it sees every other sink finish.

Edge cases: "-" for body or json already turns off the stdout report, so the two outputs can't mix. FileHasher now throws OutputFailure when the crypto library lacks an algorithm, and the broad catch probably covers that too if the hasher is built during the scan. Whether do_scan itself catches OutputFailure still needs a look. Tests should check three things: the body file and JSON lines appear when asked for; md5 is filled in only when md5 is in the hash list; and an uncreatable results path gives the bfsscan: message and kExitIncomplete before any scanning.